When a batch uninstall hands a file from one of its packages to another package in the same batch, it deletes the file but still reports it as kept. It says "changed since the details were read" and "now also needed by" with no package name. The report should match what actually happens. Files kept for a package outside the batch should be reported that way and name that package. Files passed within the batch and then deleted, or given back their earlier content, should not be listed as kept.

In planFile, the keptShared branch fires when any step of the removal is HandedOver, the row exists and the row isn't Shared. That misses a batch where the receiving package is also being uninstalled. A later step then deletes the file or restores its earlier content, so a handover in the middle still produces a "now also needed by" message. packageThatKeepsIt then gives 0, and the name is empty. I'll also require that the removal has no lastActing step, and that packageThatKeepsIt(removal.stack) is nonzero. I check the outcome directly instead of trying to patch up the message later. Cases still to exercise: a chain of handovers within the batch, and a handover to an outside package that stays.

The command layer also writes a fixed "changed since the details were read" reason into the JSON for every kept row, whether it is keptChanged or keptShared. That needs to take the problem's own reason instead. The known-fault entry "uninstall-hands-over-within-batch" should be marked as no longer expected. A test should check that a within-batch handover is reported as deleted, not kept, and that an outside handover names its package.